The test-support sources are not laid out the way the project's formatter would lay them out. The key-name table in the keystroke helper packs several entries onto each line with hand-aligned columns. A loop in the screen-text helper runs past the column limit. Namespace-closing comments use two spaces before the slashes, and access specifiers are indented by one space. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

Today the kExtended map in Keys is written as a grid: two to four entries per line, padded so the braces line up in columns. ScreenText has its for loop and the append to text on one line, which is long. The namespace-closing comment at the end is written as "}  // namespace testing_support". In the matching headers, "public:" and "private:" in TempDir and WorkingDirectory are indented by one space, and a trailing comment after str() is preceded by two spaces. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter rewrites these spots.

I want to apply the formatter's output and not hand-tune anything. The result is one kExtended entry per line, with entries, names and order unchanged. The loop body moves onto its own indented line with no braces. Trailing comments get a single space before the slashes, and access specifiers sit flush with the class keyword. I could keep the grid by wrapping the table in formatter-off markers, but that keeps a special case that someone has to maintain by hand. A one-per-line list also makes later edits to the key set show up as single-line changes. The namespace comment and access-specifier changes are not in this file alone: the other testing_support headers and sources need the same treatment, so the whole directory formats cleanly together.

Nothing semantic should move. The map still holds the same 25 pairs from ShiftTab through CtrlPgDn, and ScreenText still appends every row from 1 to platform::kScreenRows with a newline. No new test is needed. The existing tests that drive Keys and read ScreenText must still pass unchanged. A formatter check in the build, if one exists, would pin the layout going forward.